The batch tool can fit an ephemeris from a table of eclipse minima, and it can time a single minimum. What it cannot do is go from a raw eclipsing-binary light curve to a full minima table. Today a user has to time each eclipse one at a time and assemble the CSV by hand before `ephemeris` can read it. I want a `minima` command. Given a photometry file, a trial period and an epoch, it should time every eclipse and print a table that `ephemeris` accepts directly. It should also refuse bad arguments with a clear message.

The batch runner holds a fixed array of commands: fold, search, Fourier, sin-cos, single minimum, helio, lookup and ephemeris. Ephemeris reads a CSV of minima, but nothing in the tool produces that CSV from a light curve. The single-minimum command handles one eclipse at a time, so the step between them is missing. I am adding a `kMinimaCommand` and registering it in `kCommands` just before ephemeris. The help listing probably follows the array order, which puts minima next to the command that consumes its output. The command's implementation lives in its own file. My part here is the batch-level test that says what its contract is.

I chose to test through the actual command line rather than unit-testing the fitter, and to feed minima's output straight into ephemeris. The reason is that compatibility between the two formats is the whole point. The header has to be exactly `cycle,type,time,error,points,coverage,flag,method,error_chi2,error_bootstrap,error_kvw,noise`. If the test only checked column parsing, it could miss a header mismatch.

The synthetic data is chosen so the expected answers are known by hand. There are twelve primaries at P = 0.9 d, each a Gaussian dip 0.5 mag deep with σ = 0.012 d, sampled every 0.002 d over ±50 steps. That gives 101 points per night. A 0.5 mmag ripple of sin(7i) keeps the noise estimate from collapsing to zero. With `--width 0.1` and the window centred, I expect 50 points to count. The row should read `,50,both,,kvw,`: coverage on both sides, no flag, and KvW as the method. That exact count depends on how the window edges are treated, so I need to check it against the implementation. The epoch I pass, 2459100.2503, is deliberately off by 0.0003 d. The fitted times must still land within 2e-5 d of the true centres, which shows the command fits each eclipse rather than echoing the prediction. `--primaries-only` should leave exactly 13 lines: the header plus cycles 0–11, each starting with `n,P,`. Writing that output back and running `ephemeris` should report `period: 0.9000`.

The edge cases are about refusals. Omitting `--epoch`, passing a zero period, and passing `--width 0` must each exit with status 2 and an error starting `ombrane-batch: `. So must `--secondary 1`, which is presumably out of range because the secondary phase must lie strictly inside the cycle. I keep these checks to the prefix, not the full text, so the wording can change later.

Beyond the registration and the command itself, the test file needs `<cmath>`, `<cstdio>` and `<vector>` for the generator and for `Lines`. The new tests go in a fresh `ombrane` namespace block with the `MinimaCommand` alias over `BatchRun`, alongside the existing ephemeris tests.